The parameter and local variable that carry a `RequestSpec` into `Exchange::Start` are called `spec` everywhere: in the public declaration, in the out-of-line forwarder, in `Impl::Start`, and in the wrapper's `RequestGet`, `BeginPost` and `MakeSpec`. Readers of the header and of the call sites see "spec" but think "request", and the doc comment on `Start` talks about "the request". I'd like the name to say what the object is, consistently across the kit and its wrapper, with no change in behaviour, so the code reads the way it is documented.

Today `Impl::Start(const RequestSpec& spec)` checks `m_started`, returns `spec.headerError` if it failed, checks cancellation, and validates `spec.url` with `CheckUrl`. It then copies `spec.post` and `spec.body` into members, turns `spec.headers` into the curl header list (using "Name;" for empty values), and passes `spec.url` to `CURLOPT_URL`. `Exchange::Start` only forwards to it. In the wrapper, `MakeSpec` builds a local `spec`. For a POST it moves the joined params into the body. For a GET it splices them into the URL before any fragment, adding '?' or '&' as needed. `RequestGet` and `BeginPost` hold the result in a local `spec` and hand it to `Start`. Nothing is wrong functionally. The issue is only that the name describes the type rather than the thing, while the header's own comment calls it "the request".

I'll rename to `request` in all of those places at once: declaration, definition, the `Impl` method, and the wrapper locals. A half-done rename would leave the header and the implementation disagreeing, which is the kind of inconsistency this is meant to remove. I'm not renaming the type `RequestSpec` or the helper `MakeSpec`. Those are names other code refers to, and changing them widens the change for little gain. Parameter names don't affect the ABI or overload resolution, so callers elsewhere are untouched.

The one hazard is shadowing. Inside `Impl` or the wrapper, a member or other identifier named `request` could now be hidden or collide. I need to check that none exists in those scopes. No test is needed for new behaviour. The existing GET and POST tests, including query/fragment splicing and header-error propagation, should pass unchanged, and a clean build with shadow warnings on would confirm the rename is safe.